When a procedure run through the db layer raises a store's refusal, such as "数量不能为零！" in an information box focused on the quantity field, the caller needs to receive that same refusal. It must not arrive as a generic database error. Its text, caption and focus must survive, and it must carry no error code. The procedure's work has to be undone, whether the call runs in its own transaction or inside the caller's, and the caller's transaction must stay usable afterwards. A write that wraps such a call should report nothing saved, expose the refusal, and leave no transaction open.

The test procedures registered in registerTestProcs include test_put, which fails in different ways depending on @fail. One of those, @fail == 3, throws a bare int, and the existing CatchAllLeavesNoTransactionOrSavepointOpen test checks that such a failure leaves no transaction or savepoint behind. Nothing yet pins down a db::Refusal thrown from inside a procedure body. callProc probably has a catch-all path that turns foreign throws into a db::Error. I need to confirm a refusal is not swept into it. Otherwise the user would see a database error instead of the store's own message box, with its caption and its focus on Edit_sl.

I'll give test_put a fourth failure mode, @fail == 4, that throws db::Refusal with caption "信息提示", text "数量不能为零！" and focus "Edit_sl". That keeps the scenario inside the existing fixture, and the procedure still seeds its row first, so "undone" can be checked by counting rows named 'x'. The test file then needs platform/db/write.h, and <optional> for a transaction that exists only in one pass.

The test runs the refused call twice. The first time it runs in its own transaction. The second time it runs inside a caller's db::Transaction held in a std::optional. It catches db::Refusal before db::Error, since a refusal is probably a kind of error and would otherwise be reported as a conversion. It then checks text, caption and focus, and that code() is empty. In the caller's pass, the hard case is that only the procedure's savepoint may roll back. The caller must still be able to call test_put for "z" and commit. So after each pass no 'x' row may exist, and the "z" row from the second pass must be there.

Finally, I run the refused call inside db::Write(d.db()).run({}, refused) wrapped in db::Write::outcome. The outcome should say Saved::No and give a non-null refusal() with the same fields. db::inTransaction must be false afterwards, and rows() must still be 1. That single row is the "z" row, which shows the write left nothing of its own behind. If any of this fails, the fix belongs in callProc's or Write's exception handling. The change is to let a Refusal pass through untouched while still rolling back its level.